When a log is opened in the console viewer while a viewer for that same file is already on screen, a second window appears showing the same log. The system's own console does not behave this way: it brings the window that already has the log to the front. A user who opens a log twice, for example from two launches close together or by reaching the same file through a link, should get the existing viewer raised instead of a duplicate. The file should still open normally when no viewer has it, including when an earlier viewer ended abruptly.

Right now each request to show a log builds a new `LogViewer` for the path. The viewer reads the file in chunks and keeps appending as it grows. Nothing ties a viewer to its file beyond its own process. Two launches for one file therefore cannot find each other, and each shows its own window. What I need is a way, across processes, to find out whether some viewer already has this file, and to ask it to come forward.

I'll give each file's viewer a local socket whose name comes from the file. The key is the user id plus the canonical path, so that a symlink and its target map to the same viewer. When the canonical path is empty, as for a file that does not exist yet, I fall back to the absolute path. I hash the key with SHA-256 and keep the first 24 hex characters. That keeps the socket name short and free of whatever bytes the path contains, which matters now that paths elsewhere are handled as raw native bytes. The socket goes in `XDG_RUNTIME_DIR` when that is set and is a directory, otherwise in the temporary folder. The temporary folder is shared, so the server is created with `UserAccessOption`.

The launch-forwarding code elsewhere already has a framed protocol with a magic and a path list. That is more than a raise needs. A single line, "RAISE\n" answered by "OK\n", is enough. The client waits up to 3000 ms at each step and reports false if anything fails or the answer differs. On the server side, a socket handler acts only once a full line is available. On the expected line it calls `showNormal`, `raise` and `activateWindow` and writes the answer. Any other line gets no raise. In both cases it disconnects, and the socket deletes itself when the disconnect completes. The server is parented to the viewer, so the socket goes away when the viewer does.

The tricky part is two viewers for one file starting at the same moment. Both could ask, both hear nothing, and both listen. Worse, the second one's cleanup of a stale socket would remove the first one's live socket. So the whole sequence of ask, construct, remove the stale socket and listen runs under an exclusive `flock` on a sibling ".lock" file, retried on EINTR. The lock is held by an fd owned by a `UniqueFd`, so returning from the function releases it. Once that ordering is in place, treating "nobody answered" as "any leftover socket is stale" is sound. That covers a viewer that crashed and left its socket file behind. If listening still fails, the viewer shows the file anyway. Losing the single-window behaviour is better than losing the log.

Callers need to change to use `OpenOrRaise` and to treat a null result as "an existing viewer was raised, nothing more to do". They also hold the returned viewer themselves. I still need to look at the places that currently construct `LogViewer` directly. The header gains the `QLocalServer` and `<memory>` includes for the new declarations.

Tests should pin down several things. A second `OpenOrRaise` for the same path returns null while the first viewer lives, and that first viewer receives the raise. Two different files both open. A symlink and its target yield the same `SocketPath`. A leftover socket file with no listener does not stop a new viewer from opening and serving. A path that does not exist still produces a usable socket name. A client that sends something other than the raise line should not receive "OK\n" back.